The option commission's get_commission reads trade and self fields by runtime string name through a local get helper. Sibling modules (tax, futures commission, position lots, order fill) read the same fields through the templated qv::get<"..."> accessor. This should be brought into line so attribute access is consistent across the native trading modules, with no change in behaviour.

Right now get_commission returns zero when the trade's side equals SELL and its position_effect equals OPEN. Otherwise it returns last_quantity times the commission's cost. Those four reads (side, position_effect, last_quantity, cost) go through a local get(object, name) helper that takes a C string at runtime. The SELL and OPEN enum members in the same expression already use qv::get<"...">. So one condition mixes two lookup styles. The tax and futures commission modules are moving to the templated form at the same time, and I want this file to match.

I'm only swapping the accessor, not the logic. The SELL-and-OPEN check still returns py::int_(0), and the product stays a Python multiplication of the two objects. I leave the local get helper alone unless nothing else in the file uses it, which needs a look. A test should pin down two cases: a SELL/OPEN trade gives 0, and any other trade gives last_quantity × cost.